When a page's structured data is built, the PAD-element reader collects every text-holding element in the whole PAD text. That is far more than the few the page actually shows. Large PAD files are walked to the end, and every element is resolved and stored for nothing. Callers should be able to say which elements they want, and get only those. The scan should stop as soon as all of them have been found. The results must not change.

Today PadElements walks every '<' in the text. For each open tag it keeps a QSet of the names already met, so only the first occurrence of each name counts. It then resolves the content of every new name that holds text. The only way to limit the work is to pass in the wanted names. I'll sort them and drop duplicates. Then each tag name found can be checked with a binary search, and a bitset-like vector marks which wanted names have been seen. Each name seen takes one off a counter, and when the counter reaches zero the loop ends early. The sort compares length first, because most tag names already differ from a wanted name in length and so compare cheaply.

The existing rule must stay. Only the first open tag of a name counts, even when its element holds no text or holds other elements. So I mark the name as seen before checking its content. I take the QStringList by value, so sorting it in place is fine. An empty list means the loop never runs and the result is empty. The header comment and signature need updating. Callers such as the JSON-LD builder need to pass their list of names.

Tests should check several things. Names outside the list are skipped. A first occurrence that is empty or nested still hides a later one that holds text. Duplicate names in the list cause no trouble. Case counts in matching.